After a retransmission time-out, a path can stop sending for good. The small sending allowance left after the time-out gets used up by packets that never count as in flight, such as unnumbered pings or ACK-only packets. The lost data then stays queued, nothing is in flight to re-arm the time-out, and every later packet on the path is held back too. Only packets that actually go into flight should use the allowance, so that resent data always re-arms the alarm. A lossy upload should never stall this way.

When the scheduler hands out a packet in mpq_send_ctl_next_packet_to_send while sc_n_consec_rtos is non-zero, every packet without ACK or CRYPTO frames is limited. It is held back when sc_next_limit is 0 and otherwise spends one unit of the allowance. That includes pings built with mpq_send_ctl_new_packet_out_with_no_number and any packet whose frames are never sent again. Picture a time-out that leaves sc_next_limit at 2 with nothing in flight. Two pings scheduled ahead of the rescheduled data take both units. The data is then held back, and since nothing flies, no alarm is armed and no further time-out fires. From then on the path holds back its data and every later ping, with no end. This is probably the stall during a lossy upload that the netns transfer test's comment calls an open engine fault, so that remark can go.

The rule I want is that a packet spends the allowance only if it goes into flight and carries nothing exempt. That means it has a packet number, carries at least one frame from sc_retx_frames, and has no ACK or CRYPTO frames. I'll put this in one predicate and use it in three places: next_packet_to_send, mpq_send_ctl_next_packet_to_send_predict and mpq_send_ctl_sched_is_blocked. Today those three disagree. sched_is_blocked exempts only ACK, so a CRYPTO packet at the head counts as blocked even though next_packet_to_send would hand it out. One shared test keeps the prediction, the blocked check and the real send in step. I could instead refund the allowance after sending a packet that turns out not to fly. That would mean tracking refunds and would still leave predict and is_blocked wrong beforehand, so deciding up front is simpler.

A few edge cases. An ACK packet that also carries stream data stays exempt, as before. A numbered packet with only non-retransmittable frames no longer spends allowance, which fits, because it never re-arms anything. In sched_is_blocked I'll check that the packet exists before calling the predicate. The order of the remaining conditions doesn't matter.

The test should reach a time-out with two packets declared lost, sc_next_limit at 2 and no alarm. It then schedules three unnumbered pings and an ACK ahead of the two rescheduled packets. It should check that the scheduler is not blocked and predicts a send. Draining the queue should send the three pings (packno 0), the ACK (3) and both resends (4, 5). POL_RTO_LIMIT should be set exactly on the stream packets. At the end sc_next_limit should be 0, two packets in flight, and the alarm armed again.